Judging a harmony exercise is tied to painting the staff. A written part is only checked, and the task only moves on, marks a series or shows its result, when the staff happens to repaint. So judgement depends on paint timing, and headless tools must draw the whole exercise on a fake canvas just to learn the error counts and completion flags. Judgement should follow the edits themselves, once per checked change, and never while the open dialog is up. Per-part state should be one record per part rather than several parallel arrays.

Today TForm1::beforeStaffPaint calls m_flow->BeforeRepaint() on every staff paint. It skips that call when harmony is not shown, when the open dialog is active, or when m_needsLayout is set. So BeforeRepaint is where the task flow looks at the parts, counts attempts and successes, reloads the next iteration and, one call later, shows the result. The command-line enter path does the same thing from the other side. It builds notation parameters, sets a 1280x800 viewport and calls PaintAll on a RecordingCanvas only because that drawing is what fills in PartDone and PartErrors. Painting is doing the work of checking.

I want the flow's entry point to be a plain evaluation, so I'm renaming BeforeRepaint to Evaluate. The view gets a new EvaluateLater hook. The form calls it from exerciseChecked whenever a check reports something other than a pure cursor change. It also updates the staff so the change is drawn.

I could call Evaluate synchronously there, but an insertion still moves the cursor on after the note is written. If the judgement reloads the next iteration in between, that cursor move would land in the new iteration's staff. So EvaluateLater posts a zero-delay single-shot timer, and an m_evaluationQueued flag makes several changes in one turn of the event loop collapse into one evaluation. When the timer fires, it evaluates only if harmony is shown and the open dialog is not active, then calls RefreshState. Keeping the repaint hook was the other option the code suggests. I'm dropping it because any repaint, a scroll for instance, would judge, and headless callers would keep needing a canvas.

The result still appears one evaluation after the last iteration is judged, and a shown result is not shown again. In the app, something has to trigger that second evaluation now that repaints no longer do. I need to look at whether the reload or RefreshState path queues one, or whether the flow asks for it through EvaluateLater. ExerciseReloaded keeps resetting the scroll row and refreshing the piano's counters. It stops calling RefreshButtons, on the understanding that the buttons follow the document by themselves.

Alongside this, the parallel vectors (PartNodes, PartDone, PartErrors, PartDef, PartCurVoice, PartTacts, PartTonality, PartVoiceFree, PartCurTact, PartCurPos) become one ExercisePart per part in Parts. There are part(i) and current() accessors, HasCurrentPart() replaces the repeated CurPart range test, and PartCount becomes a function. The definitor checks, AllPartsComplete, NextPart, SetParmsDialog and the enter tool's JSON all switch to this. The enter tool then reports the checking pass's own flags without painting, so its paint includes can go.

In the TaskFlow tests, RecordingView has to implement EvaluateLater. I'll count its calls in laterEvaluations so a test can check the request later. The writeAll helper sets Done and clears Errors on each ExercisePart and puts one error on the last part when asked. Every BeforeRepaint call becomes Evaluate, and the front-of-array check becomes part(0).Done. The expectations themselves should not move. They still need to pin mode 0 advancing and failing a written iteration with mistakes, mode 1 waiting on mistakes until Enter, and mode 2 completing only by Enter. They should also cover the marks for a three-iteration series, the result appearing on the following evaluation after time runs out, exam stop and analysis ordering, and an untimed exercise never completing. Those unchanged outcomes are the evidence that moving the trigger did not change the judgement.